A script that holds backslashes can only be cut into statements once the session's reading modes are known. Those are MySQL's sql_mode and PostgreSQL's standard_conforming_strings. Most statements hold no backslash in a literal and would be cut the same way in every mode. The splitter should be able to tell, without consuming anything, whether the next statement's end or literal contents depend on those modes. Then the modes need to be learnt only when it matters.

Today the splitter cuts with its current TSqlLexOptions. readRestWith re-reads the rest of the script when a statement has changed the modes, so the caller must know the modes before it can cut safely. The modes matter only when a backslash sits in a literal they govern. On PostgreSQL that is a plain '...' literal, but not E'...', which escapes in every mode; dollar quotes and "names" are not affected either. On MySQL and MariaDB it is any literal, plus a "..." that ANSI_QUOTES turns into a name. Comments and backquoted names never count. Other servers never depend on these modes.

I'll find the statement's end with the same terminator search that next uses, with or without the on-new-line form. Then I'll lex up to that end and check the bodies of the relevant parts for a backslash. This is a fresh walk from m_pos, so the position is not moved. The check is sound because the end is the same in every mode as long as no moded literal on the way holds a backslash. Tests should cover each server and part kind, including backslashes in later statements and in comments. They should also confirm that next still returns the first statement unchanged.